Some test sources are not formatted the way the rest of the project is. Access specifiers sit flush at column zero, not indented two spaces. Several assertions and declarations also run past the project's line-length limit. The aim is to reformat these files to match the project's clang-format style, with no change to behaviour, so that formatting checks pass and real edits are not buried under whitespace noise in later reviews.

In this view-drawing test file, the `protected:` label inside the `ViewDrawing` fixture starts at column zero. Two statements are also too long: the `EXPECT_EQ` on `darkPixels` with its "nothing between the labels" message, and the `std::make_shared<UIImageView>` construction that sets the template rendering mode. The other test files and the playback controller source have the same faults. So this is a formatter-driven pass and not a logic fix. The limit probably sits near 110 columns, judging by where the long lines break, but I'll trust the config over my estimate.

The changes should be exactly what clang-format produces. I'll run it and not hand-edit, so later runs don't undo the work. The access label gets a two-space indent. A streamed `<<` failure message moves to its own continuation line. An over-long initializer breaks after the `=`. Assertions, pixel regions and messages stay the same, and no test logic changes. Success means the formatter reports nothing left to change and the existing tests still build and pass unchanged. No new test is needed, since behaviour is untouched.